Applying a skin reads the whole style sheet file with no limit on its size. If the user picks something that is not really a skin, such as a huge file, a pipe or a device that never ends, the app can hang or run out of memory. It also goes straight to disk, bypassing the filesystem abstraction the rest of the app uses. Skins should load through that same abstraction, and anything far larger than a style sheet should be refused with a clear message.

At present `ReadStyleSheet` opens the path with a plain `QFile`, turns any open error into "The skin file cannot be read: " plus the error string, and then calls `readAll()` with no bound. A multi-gigabyte file, or an endless source like `/dev/zero`, gets read entirely into memory, and the style sheet parser would also take very long on anything huge. The code also ignores the `FileSystem` the rest of the app works through, so tests cannot substitute it here.

I plan to pass a `const FileSystem&` into `ApplySkinFile` and on to `ReadStyleSheet`, open the file with `OpenForReading`, and read it with a bounded whole-file reader. The cap is 1 MiB (`qint64{1} << 20`), which is generous for any style sheet. The reason given when it is exceeded is "it is far too large for a style sheet". Any `Failure` from opening or reading is caught and rethrown with the same "cannot be read" prefix plus its description, so the user still sees one consistent message. The UTF-8 and NUL checks after the read stay as they are.

Every caller of `ApplySkinFile` has to be updated to supply a filesystem, and I still need to find them. Tests should cover a file just over the limit being rejected with the size reason, an unopenable path keeping the existing prefix, and a normal small sheet still applying.